For ISO-8859-2 sources, building a converted record with its assortment field splits the record and converts the pieces separately, though the encoding maps byte for byte. It should take one conversion of the whole record, with identical output, including NUL handling.

Today `ConvertedRecord` builds `whole` from `LineRecord(without)`, then converts `whole.substr(0, head)` with `ToWindows1250`. The rest, probably the tail and the unconverted assortment, is assembled separately. That split suits encodings where converted length differs from source length. But ISO-8859-2 to Windows-1250 maps one byte to one byte, so `head` from `AssortmentOffset(fields)` still marks the same place after converting the whole record. So for `SourceEncoding::kIso88592` I convert `LineRecord(without)` once and insert `fields.assortment` raw at `head`. Other encodings keep the split path.

NUL handling must match the existing comment: the conversion ends a text at its first NUL. A NUL before `head` leaves the record shorter than `head`, so the assortment is dropped. A NUL at exactly `head` gives size equal to `head`, and the assortment is appended at the end. A NUL after `head` still gets the assortment at `head`. Tests should cover non-ASCII bytes on both sides of the assortment and the three NUL positions. I still need to confirm the tail handling in the split path to check the outputs match.